The conversion of an OLE drop into the data that Form_OLEDragDrop handlers receive is internal to the drop-target code, so nothing can test it directly. It should be reachable on its own so that a test can check it: the shell's file list must arrive complete and in order, including non-ASCII paths, and any other kind of data must give no file list.

Right now FilesOf sits in the anonymous namespace of the drop-target source. It asks the IDataObject for CF_HDROP as an HGLOBAL and returns DataObject::WithFiles with the paths. If the data is null or GetData fails, it returns an empty DataObject. The drop target's Drop calls it, and nothing else can. I want to exercise exactly this translation without simulating a drag. So I'll move it out of the anonymous namespace, rename it DropDataOf, and declare it in this header next to AcceptFormDrops. The header then needs objidl.h for IDataObject and drop_data.h for DataObject. Drop switches to the new name, and the rest of the drop target keeps its current logic.

A test can put bytes on the clipboard and fetch an IDataObject through OleGetClipboard, which is a real data object and not a mock. It should build a wide DROPFILES block with two paths, one of them non-ASCII. It should then check that vbCFFiles is reported, that the count is 2, and that the paths come back in order, indexed from 1. It should also check that plain CF_TEXT holding a path-like string yields no file format.